The differential test compares the fast engines with the reference on generated load orders, but the object search and the find operation are not part of it. The search is checked only against a hand-built set of plugins, so its case-insensitive matching, whole-word handling, look-in-data option and master/plugin choice go untested on varied data, and so does the find operation's stop and empty-load behaviour. The generated orders should also cover IDs that differ only in the case of accented letters. Search results are what users act on, so they must agree with the reference.

Today the generator's Id() picks from a small set: lower and upper ASCII letters, an ID that matches "a" up to an embedded zero byte, and "d". Accented letters never appear, so case folding beyond ASCII is never exercised. The differential loop already checks listings, changes and pairwise comparisons, but nothing runs a text search. I want to add "\xC9" "a" and "\xE9" "A" to the ID pool. They differ from each other only in case, in the accented letter as well as the ASCII one, so any fold that handles only ASCII will give a different answer from the reference. Id() will no longer fit on one line, so I'm reformatting it and updating its comment.

Inside the loop I'll build a CFindInputs from the same loadedPlugins and foundMasters as the listing. The four integer options come from gen.Below(2), and the text from a pool. The pool has single letters in both cases, the zero-byte ID, a lone "\xE9", "ONE", "e" followed by a zero, a few short fragments such as "pc", "Gm", "1," and "ndex 1", the empty string, and 40 'a's. These probe case, embedded zeros, partial words with whole-word on or off, an empty query, and a query longer than any ID. Both sides use the same CEngines pair. The reference side is ReferenceSearch over the masters or the plugins, depending on m_searchMasters. The fast side is Search with no progress and kRunning, mapped through TextsOf against m_fast.Files(). I'd rather derive both from the same options than hard-code expected rows, because the point of this test is agreement with the reference over random input.

Then I'll run the find operation itself. I'll reuse stopAfter, clamped with std::min(stopAfter, 0), so a negative value stops before the search starts and any other value runs to the end. The checks are that m_stopped matches stopAfter < 0 and that ExpectPane shows the reference matches, or nothing when stopped. I'll also clear loadedPlugins and rerun. That call should report stopped with no editor, since without a loaded plugin there is nothing to show.

The hand-built search fixture in the other test file probably shrinks to listing concerns. Its header comment should say that the differential test now holds search and find to the reference. I still need to check that ReferenceSearch's parameter order matches the order of the CFindParams fields.